The pin-test screen check verifies only a small part of each procedure's first screen: the title, the first row of promised values, and the "Total: N steps" line. The rest of the operator's instructions go unchecked. That includes the PIN header row, the per-socket column labels on the OE screen, the "please measure…" and ground instructions, and the ESC/RETURN line. A mislabeled pin number or a dropped instruction line on a real screen would not be caught. The test should pin down all of that static text for every procedure on both models.

Right now `EveryStepKeepsTheScreensPromiseOnThePins` takes the first held screen of each procedure and compares three things. Row 13 must carry the title at column 5. The `step_row` must carry `first_row` at column 2. The total line must read "Press key 'S' for next step. Total: N steps", on row 22 for VPP and row 21 otherwise. The `Procedure` struct describes rows 14 up to `step_row` as headers, but nothing checks them. The instruction block under the table isn't checked either. Those are the rows that tell the operator which pin to probe and where ground is, so they matter as much as the promised voltages.

I'll extend `Procedure` with two string_views per entry: the header on row 14 and the second instruction line on row 19. Most procedures share that second line. CE and OE use the plain "Ground is on PIN #14 of test socket." DATA and ADDR add the TTL legend. VPP instead says "and adjust specified VR." VCC mentions the 0.2V tolerance. I'll hoist the two shared strings into local constexpr constants inside `procedures()`. That keeps the table readable and avoids typos between copies. The CE and OE headers depend on the model. For Four they say "of each test socket", and the OE one also ends in "Tn". Otherwise they say "of test socket". So they branch on `four` like the existing step counts and first rows already do.

I could hard-code each screen fully in the test body. I'd rather keep the per-procedure data in the table and have one shared loop of assertions. That matches how title, steps and `first_row` are already handled, and a new procedure then only needs a table row.

On the comparisons: for the header and ground lines I'll compare `size() + 1` characters against the expected text plus a trailing space. That way a longer string that merely starts with the expected text fails too. The row 18 sentence is the same everywhere, so it gets a fixed 60-character compare that ends in its trailing comma and space. The ESC line sits directly after the total row, so I'll check `total_row + 1`. That follows VPP's shift to row 22 without a special case. I'll compare 47 characters there, so a trailing space is part of the check.

The OE procedure is the one with `step_row == 16`, so row 15 is an extra header. On Four it labels the columns T1 through T4. On the other model it says "Test socket" followed by 25 spaces. I'll check 46 characters in both cases so any stray text after the label is caught. I'll gate this on `step_row == 16` rather than on the procedure's name, so it follows the layout.

The table needs to stay in line with the screen code. If the screens don't yet print these rows at these exact columns, the test will expose that and the screen code probably needs adjusting too. That needs a look on the implementation side. The test pins exact text at column 2 of rows 14, 18 and 19, plus the line after the total. It also pins row 15 for OE, and it covers both models for every procedure.